The draw now lets the operator take prizes in any order, mark a winner as absent and draw a replacement. The check that reads back an existing results log against the current prize table still expects prizes in table order and rounds one after the other. So it rejects a log the machine itself just wrote, and the draw cannot be resumed. Such logs should be accepted. Logs that really hold more winners than a prize or a round allows should still be refused with a clear message.

Today each record is checked in a few steps. I look up its prize, reject a round number above `prize.rounds`, and reject any step back to an earlier prize or an earlier round of the same prize. I then cap the lines in a round at `winnersInRound(prize, round - 1)`. Once the operator picks prizes freely, a log going from C to A to B is normal, so the ordering rule is simply wrong. Absent and replacement lines also don't fit a plain per-round count: an absent line frees a place, and a replacement fills it.

I'll drop the ordering rule and keep only the grouping: when the prize or round changes, the round counters reset. In place of the round-number bound I'll track how many winners each prize currently holds in `heldOf_`. A winner or replacement adds one and an absent line takes one back, and I fail with a message when the count goes above `prize.total`. The per-round cap becomes `winnersPerRound(prize.perRound)` and counts only plain winners, so a replacement in a full round passes. An absent line returns right after the counting, before the entry-list check, because it names someone leaving the prize rather than taking it. One edge case: if a log ever came back to the same prize and round after another, the round counters would reset. I accept that, because the draw keeps a round's lines together. I still need to check that `heldOf_` is cleared wherever the rest of this checker's state is reset.

Tests should cover several cases. A log with prizes out of table order must pass. A round with an absent line and its replacement must not trip the round cap. A log whose net winners exceed a prize's total must fail with the new message.